The export bar and the notice bar are meant to look like the same kind of floating notice. Today each draws its own rounded box, frame and text, and each has its own copy of the margin and corner size. Any tweak to the notice look has to be made twice and can drift. One shared look is wanted, with each bar keeping its own colours and text layout.

ExportBar::paint fills a rounded rectangle in slateDark at floatingPanelAlpha with an 8-pixel corner. It frames the box in blue, then draws up to two lines of bold 14-point text in dialogText, inset by twice the margin. NoticeBar::paint does the same thing with an orange frame, and it trims extra room on the right for its button. Both files declare margin = 8, and the values agree only by coincidence. So the look already differs in small ways: NoticeBar sets no text colour before drawing, so its text takes whatever colour the frame left, which happens to be orange.

I plan to give NoticeBar a static painting routine that takes the bounds, the frame colour, the text colour, the text and a right inset. I also want a public margin constant that ExportBar reads instead of its own. I prefer a static helper to making ExportBar inherit from NoticeBar, because NoticeBar's show() hides the bar on empty text and owns a button, and ExportBar follows a ProjectController instead. NoticeBar passes buttonWidth + margin as its inset and orange for both colours, so its appearance stays the same. ExportBar passes 0, as before. Once this is done, ExportBar no longer needs the Typefaces include or its own cornerSize. A check should confirm that both bars still render exactly as they do now.